`kqm export --frames` quietly accepts some values that name no frames: an empty string, or a lone "-". These run as though the whole clip were wanted. Such values should be rejected like other malformed ranges, with the usual error and exit status 2.

Today ReadOptions parses the range only when frames_text is non-empty. So `--frames ""` is treated as if the flag were never given. In ParseFrameRange, "-" splits into an empty start and an empty end, which become 0 and INT64_MAX. Both cases end up selecting everything. I want to keep "A-" and the open start, so ParseFrameRange should reject only the case where both sides are empty. ReadOptions should decide whether to parse by checking if `--frames` was actually passed (`app.count`), not whether its text is empty. An empty value then reaches the parser and fails there. A special check in ReadOptions alone would miss "-".

The test already checks "5-2". I am widening it to loop over "5-2", "", "-" and "x", each expecting status 2, and printing the value that failed. For "x", I still need to confirm that a non-numeric value reaches the error path and does not escape from std::stoll as an exception.